Several test files have lines that run past the project's column limit, mostly around 100 characters. Examples are the HexToInt table rows and single-line loops whose body sits on the same line as the header. These tests should be rewrapped to the project's formatting style so formatting checks pass and the code is easier to read. Test behaviour must not change.

The HexToInt test keeps its cases in an array of rows. Today it packs five entries onto each line but the last, and that pushes some lines past the limit. Its loop puts the EXPECT_EQ body on the same line as the for header. Other test files have the same problem: long EXPECT_* calls whose streamed message follows on the same line, and one-line for and while loops. All of this is purely layout. I am reflowing the code to match what the formatter would produce. I am not changing a single value. Here the rows go into four aligned columns of four entries each. The loop body moves to its own indented line, and I leave out braces to match the other rewrapped loops.

The edge to watch is that no row is dropped, reordered or changed while I regroup the table. There are sixteen entries before and sixteen after. That includes the nullptr row and the "123456789" row, which used to sit alone on the last line. No new test is needed, because the existing expectations are the check. They should still pass unchanged.